VertexClient can be copied and assigned from outside its class hierarchy, which invites slicing of this polymorphic base. Moving a client also does a full share with a reference-count bump instead of simply handing over the server. Copying should be limited to derived classes, and moves should be cheap.

Today VertexClient's copy constructor and copy assignment are public, and operator= is even virtual. That is risky for a class with a virtual destructor and virtual assign/detach. Any caller can copy a derived client into a plain VertexClient and lose the derived part. The copy constructor shares the server and calls ref() when it is non-null. There is no move constructor, so a move falls back to that copy, with an extra ref and a later release. I plan to make the copy constructor and copy assignment protected and make operator= non-virtual, since derived classes can still override assign. I will also add a protected noexcept move constructor that uses std::exchange to take other._server and leave the source at nullptr, which needs <utility>.

A null _server is already a legal state: the default constructor sets it and the copy constructor checks for it. Still, I need to confirm that the destructor, detach, assign and print all handle a moved-from client. Derived classes and any outside code that copies clients directly need a look, because those copies will no longer compile. Tests should check three things. A moved-to client holds the same server with an unchanged reference count. The moved-from client holds null and destroys cleanly. VertexClient itself is no longer publicly copy-constructible.